The catalogue window shows thousands of machines with no way to narrow the list, so finding one entry means scrolling or re-sorting. The missing-machines list beside it is just text: clicking a name does nothing, and each missing machine has to be found and downloaded by hand. I want a box that narrows the table, as I type, to rows holding that text in any column, ignoring case and keeping the current sort. Clicking a missing machine should select its catalogue row, and one button should download every missing machine it can match and then re-check what is still missing.

Today the catalogue window has a caption, the table of catalogue rows, a list of missing machines and a column of buttons for viewing generators or effects, downloading the selected row, cancelling, and going back to the main view. Nothing filters the table, the missing list reacts to no clicks, and the only way to install something is to select one row and press Download. With a catalogue of five thousand rows that is slow, and a song with many missing machines means repeating it for each one.

For the filter, I mean to put a line edit under the caption and re-check rows on every text change. I will hide rows rather than rebuild the table. Removing and re-adding items would throw away the sort the user chose and the current selection, while hiding leaves the order alone. The filter also has to run again at the end of fillTable, so switching between generators and effects keeps the typed text in force. The match is a case-insensitive substring test over the eight columns. "KICK d" has to find "Kick drum" in the description.

Clicking a missing machine should pass its name to the model, together with the kind the catalogue view is showing. When no view is loaded, it should fall back to effects. The model does the matching and moves the selection, which both windows follow. For "Fetch all missing" I want the model to match each missing machine against the catalogue and fetch what it can. The model tests probably cover matching by exact name, by a close name and by file name, and the button only calls into the model. After fetching, the model has to check for missing machines again, so the list empties and the status says so.

Speed matters. Matching two hundred missing machines against catalogues of five thousand rows each should be measured separately in the benchmark program. The filter loop walks every row and column on each keystroke. It is simple but has to stay quick at about five thousand rows, which is why the window test uses that size.

There are edge cases. An empty filter shows everything. A filter that matches nothing hides every row but keeps the item count. The missing machine's file name, "Acme Kick.dll", differs from the catalogue entry "Acme_Kick.zip", so the lookup cannot simply compare strings. The main window's generator list has to select the same entry.

The window test should build a catalogue of 5000 filler rows plus one Acme row, scan a song that uses "Acme Kick", sort by a column, type "KICK d" and check three things: exactly one row is visible, all 5001 items remain, and the first item is the same as before typing, which shows the sort survived. Clicking the missing item should make "Acme_Kick.zip" current in both the table and the generator catalogue list. Then "Fetch all missing" should write the archived dll into the gear generators folder, empty the missing list, and set the status to "Completed checking missing machines. No missing machines."